kay-pack verify and the build tests each read launcher files with their own hand-written parsing, separate from the code the launcher itself uses. That covers the data block, the entry index and locating the data block's section in a Windows launcher. The copies can drift apart, so verify could pass a file the launcher refuses, or the reverse. I want one reader of launcher files, shared by the launcher, verify and the tests. Verify should keep reporting the same problems in the same words. The PE writer should keep working exactly as it does now.

This file is the PE writer. It opens an image, adds a read-only data section, and fixes the checksum. It keeps its own constant for the 40-byte section header and uses it in five places: the section offset helper, the truncated-headers check in pe_open, the room check in pe_add_section, the buffer it builds for the new header, and pe_find_section. The file also holds pe_find_section. That function is quite different from everything else here. It takes raw, untrusted bytes rather than a PeImage. It checks for "MZ", the offset at 0x3C, the "PE\0\0" signature, and that the section table fits in the file. Then it looks up a section by an 8-byte name and returns the raw offset cut to the virtual size.

pe_find_section is what verify and the launcher need in order to find the data block inside a Windows launcher. As long as it lives with the writer, any reader that wants it also pulls in PeImage, refuse and the fail machinery. Verify also has its own block_problem, which re-parses the trailing lengths, the "KAYM" magic, the version and the CRC by hand. The tests have their own le_at and index walker too. That makes three readers, and only one of them is the launcher's.

My plan is to move the function into a shared launcher-file module. That module will state a file's kind from its first bytes and give the bytes that end with the data block. The section header size moves with it as a single constant. The writer then includes that header and uses the shared constant, so there is only one definition of 40. I considered the other direction: leaving pe_find_section here and having the shared reader include the writer's header. I rejected it because the reader would then depend on code built to rewrite images and fail loudly, when it should only return false.

The moved function has to behave exactly as it does now. It returns false when the size is under 0x40 or the "MZ" is missing. It returns false when the PE offset is greater than size - 24, or when the signature differs. It does the table bound in 64 bits, so a large section count cannot wrap. It returns false when raw + raw_size exceeds the size, or when virtual_size exceeds raw_size. The name is still zero-padded to 8 bytes before comparing. The constant's type changes from uint32_t to size_t. In the writer's uses the products then become size_t, which is harmless, and the bound in pe_open stays the same check. I also need to keep cstring here, for memcpy and strlen in pe_add_section.

Other things have to change with it. The declaration probably still sits in the writer's header and must come out of there. The build must compile the new source into both the tool and the launcher, and that needs a look. Verify's block_problem becomes a switch over the refusal reasons the shared block reader reports. Its help text should take the name-length limit from the format rather than a literal. The build test should read the index through the launcher's reader instead of its own byte walker.

Tests should pin down a few things. Verify's messages must stay word for word for each refusal, including the CRC message with both the stored and the computed values. Locating the section must still fail cleanly on truncated headers and on a section lying past the end of the file. The bytes the writer emits before a payload of fixed files should be checked by their SHA-256. That way a later change to the shared format code cannot slip past unnoticed.